Today `retrieve_items` returns documents only in insertion order and takes the filter only as a JSON string. Its docstring, like the one for `aggregate_unique`, shows just a signature and no description. Users want to sort results by a numeric metadata field, ascending or descending, and to pass the filter as a mapping. They also want `help()` to explain what each method returns and how its size budget behaves.

Right now `kRetrieveItemsDoc` and `kAggregateUniqueDoc` each hold a text signature and nothing after it, so `help()` shows bare argument lists. At the same time the binding grows two optional arguments, `sort_by` and `descending`, and these reach the core `retrieve_items` as an optional `NumericOrder`. The filter goes through `to_json_text`, so a mapping is accepted as well as JSON text. Rows come back as `ItemRow` objects rather than plain tuples. The signature line in the docstring has to list the new keywords in the same order `bind_args` binds them, with `descending=False` matching how the binding treats an omitted value. Otherwise `inspect.signature` and the actual binding disagree.

In the body I state the ordering rules: insertion order by default. With `sort_by`, the order follows that numeric field, and documents missing the field go last. I also note that exceeding `max_result_bytes` raises ValueError. Whether the ValueError mapping holds needs a look at `raise_status`. For `aggregate_unique` I say it keeps the first document per group, and I point users to `facets()` for counts. Tests should check `__text_signature__`, sorting in both directions with missing fields placed last, and that mapping filters are accepted.